Every new enemy rebuilds its animations by parsing the unit's XML elements again, so a wave of one unit type re-reads the same data for each spawn. Enemies of a unit should reuse animations built once per unit, and their per-enemy colour tinting should keep working.

Right now cEnemyBase::loadParameters walks the animation slots. For each child element it finds under kAnimationNames, it emplaces m_animations[slot] straight from that cXML and then calls setColor(argb). cEnemiesManager::createEnemy calls this for every spawn, so the same elements get parsed over and over. I want the manager to own a cAnimationPrototypes member. It builds the animation for an element the first time that element is seen, and every later enemy copy-constructs from it. Each enemy still holds its own copy, so setColor and per-enemy state stay independent. Sharing one object between enemies would break that.

I give the new parameter a nullptr default. Any other callers probably still need a look, but with the default they keep the old parse-from-XML path unchanged. The header only needs a forward declaration. The manager needs the full include because it holds the member by value. A test should check that two enemies of one unit end up with equal but separate animations, and that tinting one leaves the other alone.